The sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order and one option-registration line runs past the column limit. The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely formatting. In the include block, cstdio comes before cmath and cstdint, but sorted order puts it after cstdint. The add_option call that registers "--save" keeps its description on one line, which is longer than the limit. The formatter wraps that description onto a continuation line aligned under the first argument, just after the opening parenthesis. The string text stays identical, so the help output is unchanged. The "--dpi" line next to it already fits and stays as it is.

Other files probably need the same pass. A header, for example, has a trailing comment on the Stored enumerator that is padded with extra spaces, and the formatter collapses that spacing. I would run the formatter over the whole tree instead of editing by hand, so that nothing is missed. There is no logic to test. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.